The Setup IP dialog reaches into the device list window's conversation internals. It sets the window's state, builds the detail-query and settings-change datagrams, sends them, and arms the window's timeouts. It also gets its toolkit and parent window through that same object. Because of this, the conversation engine cannot be exercised without a toolkit and a window. The device list window also has to be a conversation rather than hold one. The dialog should ask the conversation for these steps and be told how they turned out, without changing what the user sees.

Today `CSetupIpDlg` holds a `CConversation& m_owner`, which is the device list window itself. `SendDetailQuery` writes `m_owner.m_nState = QueryingDetail`, builds the query, calls `m_owner.SendRequest` and, when `armTimer` is set, arms `DetailTimeoutMs`. `OnApplyChanges` does the same with `AwaitingSetResult`, `BuildSettingsChange` and `SetResultTimeoutMs`. `Toolkit()` and `DoModal` borrow the toolkit and parent window from the owner. The dialog implements `SetupIpTarget`, which asks for `FillControls` and `GetWindow` as well as `SetSetting`. So the state machine's rules are split between the engine and this dialog, and the engine's target interface knows about windows.

I want the dialog to take the toolkit, the conversation and the owner window as three separate things. It will call `BeginDetailQuery(armTimer)` and `BeginSettingsChange(...)` and leave state, datagram building and timeouts to the conversation. The two timeout constants go with them. The target interface shrinks to `DetailTarget`, so `FillControls` and `GetWindow` become plain members. `SetSetting` is still called on the receive thread, now under the conversation's device lock. One easier option is to leave the dialog coupled to the window and have the window forward calls to a conversation it holds. I reject that because the window would keep relaying requests whose rules belong to the engine. Passing the conversation in directly keeps the dialog working through the engine's own operations and lets the engine be tested with a fake dispatcher and virtual clock, with no toolkit.

Reports now reach the dialog from the conversation's listener by way of the device list window. `OnCommandResult` stores the result, `OnConversationTimedOut` takes the ended state, and `OnSendFailed` takes the error and replaces `ShowSendFailure`. The dialog owns `m_nResult`, starting at `NoResultYet`, and still clears it before the request leaves. The command reply arrives before the state leaves `AwaitingSetResult`, so the poll sees the result in time. A reply too short to hold a result still reads as -1 and must stay distinguishable from no reply at all. If `BeginSettingsChange` returns false, the poll timer must not start. The "Time Out!" message moves into the dialog. The device list window has to hold a conversation, forward these callbacks to an open Setup IP dialog, and construct the dialog with the new arguments.

Engine tests should pin down the following. A detail query sends once, and it times out on the virtual clock only when armed. A failed settings-change send is reported as such. The command result is reported before the timeout would fire. Only device discovery is reported from the receive thread.